When a window opens while others are already shown, it can land far from where it should. It may sit somewhere awkward, or stay on top of them even though free space exists. It should go to the free spot nearest where it was wanted, and a window the program never placed should go to the free spot nearest the screen's top left.

Today PlaceBeside keeps `wanted` if it fits. Otherwise it tries one position per shown frame in a fixed order: right of each, then below, then left, then above, each aligned with that frame's top or left edge. It takes the first one that fits. That order has nothing to do with distance, so the window can jump far away. It also misses free spots that are not aligned with another frame's edge. When none of those candidates fits it falls back to PlaceOnScreens, leaving the window overlapping. Instead I take candidate x values from the screen's left and right edges and from each frame's right+1 and left−size.width(), and y values the same way. I try every pairing and keep the one that fits and lies nearest to `wanted` by DistanceSq.

The argument is that any free place can slide left and up until it meets an edge. So when free room exists, some candidate built this way is free too. Therefore the fallback applies only when the screen has no room. The Side enum and Beside go away. The header comment needs rewriting to match.

PlaceBesideShown passes the frame's current top-left even for windows the program never moved, which is meaningless. It should use the area's top-left unless Qt::WA_Moved is set.

Tests should cover:
- a free `wanted` that stays put;
- picking the nearest free spot rather than the first side in the order;
- a gap reachable only via the screen edge;
- a full screen falling back.